When the continued query ("查询报表") panel opens, the first query has to open and key every centre's database before it can search. The user waits on that work even though it could start as soon as the panel appears. The wanted outcome is that the panel shows at once, the centres' databases are readied in the background, and a query asked early or late finds exactly what a fresh search would. That includes the same skipped-centre messages, and repeat queries on the kept-open databases return the same results.

MatchSearcher already keeps connections per centre through connectionFor, and build walks matchCentres, skipping disabled options and reporting centres that cannot be opened. Nothing lets that opening happen ahead of the first query. I'll add a prepare step that walks the same centres with the same option filter and cancel check, and calls connectionFor on each. A DatabaseError is swallowed there, because the message a user sees about a centre that can't be opened belongs to the query, not to the preparing.

Preparing runs on a worker while the UI may fire a query at once. Both paths touch the connection cache, so I'll guard build and prepare with one mutex. A query asked mid-prepare then simply waits for it and uses the connections it opened. The alternative is a finer per-centre lock, or letting build race and open its own connections. A single lock is simpler, and the wait costs no more than opening the databases itself would have. Something still has to start the prepare when the panel opens and report isPreparing; that wiring lives in ContinuedQuery and still needs a look.

The test should compare against buildMatchTree on a fresh searcher as the reference. I'll delete one centre's database (Centre982) so the reference has a skipped message for 实例中心. Then, with prepare run first and with prepare running on a std::thread while build is called, the node lists and skipped list must match the reference. A second build on the same searcher must find the same nodes too, which shows open connections are reused correctly.